The hollow room, a box shell with its inner box wound inwards, is built by a lambda inside one world-collision test. Other solid-mesh tests need the same shape, and copying the construction into each one risks the copies drifting apart. I want the room to be a shared mesh maker next to the other solid-mesh makers. This test should use it and keep the same geometry and expectations: the full room leaves the arm free, and the thick-walled room touches it.

Today the AHollowRoomInTheWorldIsHollow test holds its own `room` lambda. It takes low and high corners and a wall thickness, builds `boxMesh(low, high)`, and appends an `inverted` box shrunk by the thickness on every axis. The test uses it twice. The first room runs from -1.5 to 1.5 with walls 0.05 thick, and it must not collide whether or not the whole mesh is inverted. The second runs from x = -1.5 to 0.3 with walls 0.2 thick, which puts the upper link's sphere at (0.2, 0, 0) with radius 0.06 inside the wall from x = 0.1 to 0.3, so it must collide.

The shape itself is fine. The problem is that it is local, and other tests that want a hollow solid would have to repeat it. I'll move it into the shared makers, probably alongside `boxMesh`, `inverted` and `appended` in the solid mesh makers, as `roomMesh` with the same (low, high, wall) signature. That lets both call sites here change without altering their arguments.

The helper must keep the exact construction: the outer box as `boxMesh` winds it, and the inner box shrunk by the wall on all three axes and then inverted. If either winding changed, the room would stop being hollow. The existing assertions already pin that down: free in the 3 m room, free again when the whole mesh is inverted, and in contact in the truncated room. So no new expectation is needed here.

I'm also including the solid mesh model header in this file, probably for the internal solid-building functions that other tests in the suite now reach. Whether this file needs it beyond the room change still wants a look.